Searching text with "match accents" turned off still treats accented and unaccented letters as different. The accent-insensitive comparison only ignores case, so "resume" does not find "résumé". The key used to group or index words for that kind of search is just the raw UTF-16 bytes, so "Café" and "cafe" never meet. Both should compare by base letters alone, ignoring case and accents, under the user's locale collation. That way the search matcher and anything keyed on these values can treat such words as the same.

Right now SameTextIgnoringAccents just calls SameTextLocale, which works at the secondary strength of UserCollator, so case is ignored but accents still count. PrimaryCollationKey returns the text's char16_t bytes reinterpreted as a std::string, which is an exact-match key and ignores collation altogether. Both are placeholders for the search matcher. They need primary-strength behaviour: two texts that compare equal should also get the same key.

I'll add a second lazily opened collator, PrimaryCollator, built through the existing OpenCollator with UCOL_PRIMARY, alongside UserCollator. I won't toggle strength on the shared collator, because UserCollator and CompareTextLocale depend on it staying secondary. The comparison becomes a ucol_strcoll equality test. If the collator failed to open, it falls back to exact equality, and the key falls back to the old raw bytes, so both stay consistent in that case. For the key I call ucol_getSortKey into a 32-byte buffer. If the returned length is larger, I resize and call again. ucol_getSortKey's result counts the terminating zero byte, so I trim by one and clamp at zero with std::max, which needs algorithm. The comment should say why the trim is safe: the trailing zero is common to every key, and dropping it still leaves texts the primary level ignores entirely (a lone combining mark, a control character) with an empty key.

Tests should pin down several things. "résumé" and "Resume" compare equal and have identical keys. Texts with different base letters still differ. A key longer than 32 bytes comes out the same as a short-buffer one would, so the resize path is exercised. An ignorable-only string gets an empty key. Callers of PrimaryCollationKey probably persist or hash keys, so their format change still needs a look.